The client screen tests carry their own private copies of small chores that other test suites also need: reading a whole file into a string, writing a config with a single Unix bus interface, and polling with hand-counted sleep loops until something becomes true. Each copy is slightly different, and the polling loops hide their real timeout inside iteration counts and sleep lengths. I want these tests to use the project's shared test support for these chores. Test behaviour and assertions should stay the same, so that there is one place to fix or tune them.

Right now the fixture has a file-local slurp that opens a file in binary mode and streams it into a string. It also has a member write_rns_config that writes an "[interfaces]" section with one "Local Bus" of type UnixBus, enabled, at a given path, always into the fixture's rns_config. status_is polls status_line up to 500 times with a 20 ms sleep, which is about ten seconds. The daemon-pid test polls daemon_read_pid up to 1000 times with a 10 ms sleep, also about ten seconds. None of this is specific to the client screen. The same patterns probably appear in other suites, and that is the duplication I want gone.

The fix is to include the shared support header, support/test_env.h, and lean on its helpers: file_text for reading files, write_bus_config taking both the config path and the bus path, and wait_until taking a predicate and an optional timeout. I considered keeping the local helpers as thin wrappers, but that keeps two names for one thing. Calling the shared ones directly is simpler. Because write_bus_config takes the config path explicitly, SetUp passes rns_config, and the fixture method can go away. I still need to check that the shared writer emits the same bus section. If it differs, every test that starts a client could connect differently.

For status_is I pass 10 as the timeout, which I take to be seconds, to match the old budget. The old condition also checked line.size() >= text.size() before ends_with. That check is redundant, because ends_with is already false when the text is longer than the line, so the predicate is just status_line().ends_with(text). The failure message still reports the final status line. In the pid test the predicate assigns pid as a side effect and returns whether it is positive. After the wait returns, ASSERT_GT(pid, 0) still guards the timeout case. Here I rely on wait_until's default timeout. I should confirm that it is not much shorter than the old roughly ten seconds, or a slow daemon start could turn into a flaky failure.

The std::ifstream and std::ostringstream includes may now be unused here. set_clock still writes with std::ofstream, though, so I leave the includes alone unless the build complains. This cleanup goes in alongside a similar de-duplication in the input handling code. There the repeated Enter, Escape and edit blocks for the line-entry modes now share one routine. That work is independent of this test file.

No new test is needed, since the existing tests are the check. They should still pass unchanged, including the one asserting that librns.log does not contain "failed to start UI", which now reads the log through file_text. If status_is or the pid wait starts timing out, that points to a timeout or unit mismatch in the shared helper, not a product regression.